Saving a map writes the live corner textures. Under every placed building those hold the base texture the building painted over its solid corners, not the ground that was there. Loading such a map has the buildings store that paint as "the ground", so a load and save does not reproduce the file byte for byte, and removing a building afterwards leaves the paint behind. The file should hold the ground under the buildings. Separately, a unit record whose footprint overlaps another unit anywhere but its anchor block is accepted, leaving the earlier unit listed but on no block. Such a record should be skipped.

Today `SaveMapData` walks every corner and writes `cornerColours`, `cornerHeights` and `cornerTextures` straight from the map. When a building is placed, `StoreCorners` copies each footprint corner's texture into `savedCornerTextures[i][j]` and resets the solid ones to the base texture. The saved file therefore carries the paint, not the ground. On load the buildings run `StoreCorners` again and keep that paint as the ground. The original texture is gone from both the file and memory. That is why a map does not survive a round trip.

I could un-paint by removing and re-placing buildings around the save, but that touches heights, blocks and levelling, and is far too heavy for writing a file. The buildings already hold what they overwrote in `savedCornerTextures`, so I can rebuild the ground from that without changing the live map. I'll gather the placed buildings once each, taking the one whose anchor `x`, `y` matches the block it sits on and whose `placed` is set. I'll visit every corner of each footprint, from 0 to `GetWidth()` and 0 to `GetDepth()` inclusive. Then I'll write a separate ground array in place of `cornerTextures`. The rest of the corner record stays as it is.

The subtle case is a corner shared by two buildings, such as a castle and a house side by side sharing a column of corners. The one placed first kept the real ground and then painted the corner. The one placed second found the paint and kept that. I can't rely on placement order from a block scan, but I don't need it. The kept value that differs from the corner's current texture must be the ground, because the current texture at a painted corner is the paint. If the ground happened to equal the paint, every kept value matches and the live texture is already right. So the rule is: first mark which corners any building painted, meaning any building has a solid cell there. Then, for each building touching a painted corner, take its saved texture if it differs from the live one. Corners no building painted are never reset, so the live texture is the ground there and I leave it alone. A non-solid corner of one building can still be painted by a neighbour's solid corner. That is why the painted mask is built over all buildings first, not per building.

The unit check in `CreateUnitFromFile` looks only at `Block(x, y).unit`. A unit covers `side` by `side` blocks from its anchor, so a record anchored next to an existing larger unit passes and then overwrites some of that unit's block pointers. The earlier unit stays in its player's list while no longer standing on all its blocks. I'll test every block of the new footprint and keep the existing log message and skip. The bounds check earlier in that function should already keep the footprint on the map, but I want to confirm that before indexing `Block(x + i, y + j)`.

The building code is moving its corner-texture handling behind `CEditorPanel` helpers: `GetCornerTexture`, `ResetCornerTexture`, `SetCornerTexture` and the levelling calls. Its own `BaseCornerTexture` constant and `LevelCorners` helper go away. The behaviour the save depends on has to stay the same: solid corners get the base texture and the old value is kept. The header comment here also should say that units over units are skipped and that the textures written are the ground.

For tests, the strongest check is a map image laid out by hand from the format. It should have buildings with distinct corner textures underneath, including two buildings sharing corners, and loading then saving must give back the same bytes. A building test should pin down that placing resets the solid corners' texture and taking the building off restores it, so the reconstruction's premise holds. A unit record overlapping another unit's footprint away from its anchor should be skipped, with the first unit still on all its blocks.